The scaler manager class has grown too large. Loading the system parameters, deriving the output panel geometry, writing the initial panel registers, picking the V-by-One rate class and syncing the panel into the caption engine all live on it, mixed in with window, timing and OSD logic. I want the panel set-up to be its own unit that the manager owns and hands out, so it can be read and tested alone. Manager behaviour must not change, and the scaler tests need to reach the panel set-up through the manager's accessor rather than through manager methods.

Today c331_manage carries the whole panel set-up as member functions and state. load_system_param fills the PS_* system parameters, write_initial_setting programs the output channels and, when init is set, the PLL and transmitter banks. vbotxRateClass gives the rate class, and the static panelShapeOf maps a V-by-One mode and layout plus channel size to a PanelShape. syncOsdPanel copies PS_PANEL_*, PS_ACT*, PS_MEM_OSD* and pnl.xoffs into the caption engine. The manager also owns small_canvas_, spliceName, the timing candidate table, writeOutputChannelTiming and the PnlInitOch routines. None of this needs window state. It is just bundled into an already big class.

I am moving this into a c331_panel_setup class, held as a panel_ member, with panel() accessors in const and non-const forms. I could instead reach the class through friend access or keep forwarding wrappers on the manager. But forwarding would keep the manager's interface exactly as wide as it is now, and that width is the problem. So callers reach the panel set-up directly. The manager keeps smallCanvas() and panelShape() as thin delegates, because other subsystems such as the caption layer use them as services. PanelShape becomes a using-alias of the panel set-up's struct, so code that spells c331_manage::PanelShape still compiles.

Inside the manager the callers have to follow. stateInitChip calls panel_.load_system_param, panel_.write_initial_setting and panel_.syncOsdPanel, and reads panel_.PS_FONT_ADDR. set_ip reads panel_.PS_DEINT through the qualified DeintSet type. update_osd uses panel_.PS_MEM_OSD, PS_MEM_OSD1 and PS_SFL_ADDR. define_param stays on the manager because it resets the window parameters' change flags. It now depends on the panel set-up having loaded first, so the call order in stateInitChip must not change. I still need to check that every other reader of the moved PS_* fields, and of kMaxLedSize in zuvApi_PnlInit2, is updated. The removed winPlace and zuvApi_IsPatternGen also need checking to see whether anything still uses them.

In the tests, the manager-level calls become mgr->panel().load_system_param(), mgr->panel().write_initial_setting(...) and mgr->panel().vbotxRateClass(). The static shape table becomes c331_panel_setup::panelShapeOf, while its result is still declared as c331_manage::PanelShape, which also checks that the alias works. define_param and paramChangeFlag stay on mgr.

The expectations must not move, because they pin down that the move changes no behaviour. The geometry test still expects a 2160-line canvas with shape 4 by 1 and rate class 76. The mode/layout rows must give the same widths and shapes. The initial-setting test still checks that without init no write touches banks 0xFF or 0x01, and that registers 0x08/0x28 read 176 and 0x78/0x46 read 2161. With init, both 0x02/0x18 and 0x02/0x30 must read 76. The change-flag test must still see every flag reset by define_param after the panel set-up has loaded the parameters.